The whole-file reader should be called `load_whole_file`, matching the project's load-failure wording. Every caller needs to move to it, including this module-decoder test that reads modulo.xm. Separately, a missing QXM script should come back as a load failure naming its path, not abort the program.

The reader clears `bytes`, returns `file_read::cannot_open` for a null path or an unopenable file, returns `file_read::read_error` for a file that opens but does not read, and otherwise reads the whole content into `bytes`. `allocQXM` calls it and, on failure, calls `fatal_error`. I am making it return a `load_failure` built with `failure_in` and the path, with the text passed back through an out parameter. `cut_token_failure` will take the script path too, and `whole_token`, which stopped the program through `stop_on`, goes. I rename the reader outright rather than keeping the old name as an alias, since that would leave two names for one thing.

The rename touches the header and its definition, the soundtrack, music players, texture import, the module-check tool and every test. The module-decoder test here only changes its call. Behaviour stays the same, so the whole-file test should still check several cases. A full read must replace earlier content, and an empty file must give `ok` with no bytes. A missing path or null gives `cannot_open`, and a folder gives `read_error`, each leaving `bytes` empty.